One-to-one calls have no time limit today: an unanswered call rings until someone hangs up and never ends as missed. The chat and voice sides also keep no shared record of direct calls. Unanswered calls should stop after a configurable ring time (the `ring_seconds` setting, or `KAVRO_RING_SECONDS`, 45 seconds by default) and be logged as missed for both people. Voice should no longer be able to let any signed-in socket admit itself into a call. Chat features that answer later, after a call to an outside service, and features that need the public chat address should work.

The services constructor builds the chat listener, whose handler first asks `chat_router_.dispatch(request)` for an optional response and sends it if there is one. It then passes `bind_chat_areas` the database, chat namespace, router, workers, loop, outbound client, config, media settings and call-log grants. It calls `voice::bind_voice` with the grants and an online check. When `config.test_admission` is set, it also wires `voice::bind_test_admission`. A local `derived_key` helper turns the server secret into single-purpose keys through `security::hmac_sha256_hex`.

Missed calls need something that both the chat side and the voice side can reach. Voice decides when a call has rung too long or was answered, and chat shows the log line in the conversation. I'll create a `chat::DirectCallLogs` over the database and the chat namespace, owned by `Services` as a `unique_ptr`. Both `bind_chat_areas` and `bind_voice` get a reference to it. It has to be built after the namespace authenticators are set and before either binder runs. The member is declared in the header, so I need to check that its place there keeps it alive as long as the bindings that hold the reference. `bind_voice` also gets `VoiceOptions` with the ring time from `config.ring_seconds` as `std::chrono::seconds`, hence the chrono include. The config parser already limits that value to 5–600 seconds, so I don't check it again here. With the ring timeout in place, the test-admission switch is dropped from the config, and its include and call go with it.

The new chat areas change two other things. Assistant, GIF and music routes call outside services, so a route can't always return its response right away. Rather than keep the optional return and add a second path for slow routes, the router should take the responder itself and report whether it handled the request. The handler then returns when `dispatch(request, respond)` is true and falls through to the 404 for unknown `/api/` paths as before. I need to make sure a route never answers and also returns false, which would send two responses. The music link also needs the address people reach chat at, for its callback. I pass `chat_url` as the public chat URL, or the plain chat URL when no public one is set. The music token key needs `derived_key` too, so that helper moves next to the config loader, where it is declared for every caller. It still throws without a secret, and the digest include leaves this file.

The `ChatAreaDeps` struct has to gain `chat_url` and `direct_logs` in the right order, because `bind_chat_areas` unpacks it with a structured binding. The voice binder's signature and the router interface also change with this.

Tests should cover these cases. An unanswered direct call ends after the configured ring time and both people see a missed-call entry. An answered call is not marked missed. Values outside 5–600 are rejected. Unknown `/api/` paths still get 404, and a route that answers later sends exactly one response. The music callback address uses the public chat URL when it is set and the plain chat URL otherwise.